The firmware-update scheduler tests only ever run updates that the test drives itself. No test runs the real per-terminal update. So nothing checks how a genuine failed update comes back through the scheduler: the outcome recorded for the terminal, the message shown in its slot, the overall progress bar, and whether the terminal stays selected in the list. I want one test that runs the real update for a terminal the station cannot reach as part of the maintenance group. It should confirm that the failure is reported, recorded and cleaned up correctly.

Right now the scheduler fixture hands SchedFirmUpd a factory that builds controlled worker threads, and the test finishes them by hand. The TestOwner has no engine and no records. terminalAt throws "no records in this test" and deselectEntry does nothing. The slot display only keeps file labels: slotMessage is ignored and advanceOverall does nothing. That is enough to check slot allocation, but not what a real FirmUpd does to the slots and the list when it fails.

The cheapest real failure I can produce is a terminal outside the maintenance group. With no LAN interface through which it would accept this station, the update should stop early with the "gehört nicht der Wartungsgruppe an" message. I build a Terminal from TerminalFields with serial 100200, product "TALMO 7460", platform group 6, firmware "6.20" and DNS name "talmo-100200". Then I construct SchedFirmUpd through its ordinary constructor, without the factory, so its normal per-terminal update runs. Terminal needs a T7000ip, so I get one through T7000ip::getT7000ip with an English language object and release it at the end. I'll need the protocol/t7000ip.h and terminal/terminal.h headers. The engine binds the maintenance ports, so I'll note that the test belongs in a network namespace of its own.

The owner needs to change. terminalAt returns entries from a public vector of terminals, and deselectEntry records indices into a deselected vector. engine() can still throw, because the Terminal gets the engine directly. The existing tests never call terminalAt, so they are unaffected. I rename SlotLabels to SlotDisplay, since it now keeps more than labels. It stores per-slot message lists under the same mutex, and an empty message clears the slot's list, which is how a freed slot resets. advanceOverall counts finished updates in an atomic. The fixture member and the existing label assertion move to the new name.

The test then checks these points. The end box reads "Firmwareupdates zum Teil fehlerhaft. Siehe Terminalliste." There is exactly one outcome. It has serial "100200", old version "TCL 6.20" (the version with its prefix, as the outcome presents it), result Failed, and the group message as its last message. Slot 0's message list is empty afterwards, because freeing the slot cleared it. The overall count is 1. Nothing was deselected, because a failed terminal should stay selected so the user can retry it.

Teardown order matters. I reset the scheduler first so its threads are joined, then clear the terminals, then release the engine. Only after that do I check the trace for "FirmUpd::run(): für Terminal 100200 mit Fehler beendet" and "WakeupSched(0) done, run() ends". Checking after teardown avoids racing with the last trace lines the worker writes after waking the scheduler.

I put this test in a second namespace block. That keeps it visibly apart from the driven tests while still sharing the fixture.